The doc for PellinJBusPutFileA says nothing about what happens to an existing remote file when a put fails midway. Callers may assume the old file survives, but it is replaced by a partial copy. The header should say so, and say how to keep a way back.

Today the comment on PellinJBusPutFileA says the put copies size bytes into a remote file, creating or replacing it, and that a failed close fails the put. It is silent on a failure partway through. A reader could take "replaced" to mean an atomic swap, where the old content stays until the new one is complete. That is not the case: the unit's file requests offer no rename. So a put cannot write to a temporary name and swap it in, and a break mid-transfer leaves whatever was written where the old file used to be.

I could try to make the put atomic in the library. Without a rename on the unit, though, that would still end with an overwrite step that can fail the same way. So the honest fix is documentation. I'll state the partial-file outcome plainly and tell callers to get the old file first if they need to put it back. No function signatures or behaviour change, so there is nothing to test beyond the header building. If there is a wide-character variant or other language bindings, their docs probably need the same note, and that still needs a look.